The module controller's read operations (version ID, group mask, command counts, grammars, sound table, messages, memory check, export, stored language) record failures in a process-wide "last error" slot, and each exchange with the module is tied to the whole controller object. A failure reported for one module can therefore show another module's error, and helpers outside the controller cannot run an exchange on their own. Failures, the link lock and lost-link state should belong to the link that carries each exchange. The ordinary reply wait, written as the bare number 30 in many places, should be stated once.

Today every read in this file builds an `Exchange` from `*this`, so the exchange locks the controller, asks it for the current proxy and notes lost links through it. When something goes wrong outside a proxy call, the code calls the free `SetLastError`. The sound-table read does this with `Status::InvalidParameter`, and `ReadStoredLanguage` does it with `Status::InvalidHandle`, before handing off to `x.LinkFailure`, which then reports that error. That last error is global. It is not tied to the module whose link failed, so with more than one controller, or a stale error from earlier work, the system text can name the wrong cause.

I am moving the link state into a link object the controller owns as `link_`. `Exchange` will take that link plus a reporter for the messages. Inside the exchange, `Proxy()`, `Note()`, the prompt calls and lost-link marking all go through the link, and `Note()` reads `link_.Failure()` instead of the global error.

Here, every `Exchange x(*this)` becomes `Exchange x(link_, *this)`. The two explicit `SetLastError` calls become `link_.SetFailure`, so `LinkFailure` still finds the error it is meant to explain. In `ReadStoredLanguage` the proxy comes from `link_.CurrentProxy()`. That function calls `proxy->LoadLanguage` directly rather than through the exchange, so I wrap the result in `link_.Track(...)`. That probably records the proxy's failure on the link; without it, a failed load would leave the link's failure empty or stale.

An alternative is to keep `Exchange` holding the controller and give the controller the failure methods. That would not let the settings code run an exchange from a free function with only a link and a reporter, which is what I want there. It also keeps every helper reaching back through `x.Controller()`. Passing the controller into `TrainingOutcome` and `RecognitionOutcome` explicitly is the matching step in the training file. Since the exchange header may then no longer pull in the controller, the files that define controller methods include `ModuleController.h` themselves.

The literal 30 passed as the reply wait appears in nearly every request here. I replace it with one named reply wait so the reads, the verify command and the settings all agree. The named value must keep each default read's wait exactly what it is now. `CheckMessageMemory` keeps its longer 400 when fixing, and training keeps `recognitionWait_ + 10`.

Edge cases to keep. `RefuseValues` paths still return before any exchange is made, so no lock is taken for out-of-range arguments. With no proxy in `ReadStoredLanguage`, the failure must still be `InvalidHandle` and the message unchanged. In the sound table, the invalid-params branch must set the failure before `LinkFailure`, since that ordering is what avoids the stale message. The checks for `'m'`, `'e'` and `'g'` statuses and `Unexpected` do not change.

Tests should pin down several things. Sound-table params below zero yield `InvalidParameter` on that controller's link and the "Read invalid params" text. A missing proxy gives `InvalidHandle`. A failed `LoadLanguage` leaves its own error on the link. Two controllers do not see each other's failures. Each read still waits the same time as before, and the memory fix still uses 400.